The in-progress sales view keeps its money figures as doubles. Non-cash payments are totalled by subtracting doubles, so a payment that should net to zero can leave a tiny float residue and still show up in the list. Payment method values and product line values carry the same float noise. These amounts should be handled as exact money, to the centavo, the same way the rest of the reporting code is moving to. Payments that truly cancel out should then disappear, and totals should agree with the order records.

Right now PagosNoEfectivo reads each row's Valor with rs.Doble and subtracts it into p.Valor. It then keeps only entries where p.Valor != 0. With doubles, a payment and its reversal can leave a residue, so the exact comparison with zero fails and a phantom entry survives. MediosDePago negates the same double into Pago::Valor. Productos copies RegistroComanda::Valor straight into Producto. The other reports (costo-utilidad, historico, area/category totals) are switching to the Dinero type, so this file should follow.

For the payment rows I read the field with Dinero::DeCampo(rs.Field(...)), so the stored value becomes money without going through a double. The zero filter becomes !p.Valor.EsCero(). Products are harder: RegistroComanda::Valor may still be a double, or may become Dinero as the DAO changes. I add a small centavos helper with two overloads. The double one rounds to 2 decimals with MitadPar (round-half-to-even), as the other reports do. The Dinero one passes the value through unchanged and is marked [[maybe_unused]]. That way the call site compiles either way and never rounds a value twice. I put it in a named ventas_en_curso namespace, which probably avoids clashes with similar helpers elsewhere.

The struct fields PagoNoEfectivo::Valor, Pago::Valor and Producto's value probably need to become Dinero in the header. Whoever reads these structs in the UI probably needs a look too. Tests should check three things: a payment and its matching reversal drop out of PagosNoEfectivo; MediosDePago negates the value exactly; and a product value at a half-centavo rounds to the even centavo.